The shared test-support header for the bus tests has two problems. First, one PeerProcess constructor uses the bus-peer executable path macro unconditionally, so any test target that doesn't build that peer can't include the header. Second, its generic "wait until" helper has a name that reads like a blocking wait, when it actually re-checks a condition until a deadline. It also risks clashing with similarly named helpers elsewhere. I want the header usable from any test target, and the helper renamed so its polling nature is obvious. All existing election and session tests should keep working with their current timeouts.

The helper header defines `waitUntil(condition, timeoutMs = 10000)`. It computes a deadline on `std::chrono::steady_clock` and keeps evaluating the condition until that deadline passes. Every multi-process test leans on it: the election tests call it with the default timeout, and the session tests pass explicit ones (15000 for everyone seeing everyone, 5000 for an edit or rename to land, 1000 for the sent counter, 9000 for the silent process to be forgotten). Next to it, `PeerProcess` has a convenience constructor taking `(session, cache, instances)`. It forwards to the argument-vector constructor with `VORNELEQ_TEST_BUS_PEER` as the program to run.

That convenience constructor is the hard blocker. It expands `VORNELEQ_TEST_BUS_PEER` whether or not the including target defines it. A test executable that only needs the argument-vector form, for example to launch some other program, can't include the header at all. I'll wrap that one constructor in `#ifdef VORNELEQ_TEST_BUS_PEER`, so it exists exactly where it can work. I considered having every target define a dummy value for the macro, but that would hide a misconfiguration behind a path that runs nothing.

The name `waitUntil` is the softer problem. It suggests a blocking wait or a condition variable, but the function just polls a predicate against a clock. Once the header is shared more widely, a generic name like that is likely to collide with, or be confused with, another helper that does something different, such as pumping an event loop. I'd rather rename it to `pollUntil` than add a namespace qualifier at every call site or keep the old name as an alias. An alias would leave the ambiguity in place, and the whole point is for a reader to see at the call site that this is polling.

The rename touches every caller. The election test file imports the helper with `using vornel::test::waitUntil;`, so that declaration has to follow along with each call there. The session test file calls it unqualified in every test: the three-process list/edit/hydrate/rename test, the broker-kill flow test, the falls-silent test and the hostile-process test. How that file brings the name into scope still needs a look, since any using-declaration there must change too. The body, the default timeout and every explicit timeout stay exactly as they are, so timing behaviour doesn't shift. That matters for the falls-silent test, which measures elapsed time around the 9000 ms poll and then sends SIGCONT. The broker-kill test's closure that watches `last` for the counts to stop moving also relies on the condition being re-invoked the same way.

A few edge cases are worth noting. The test that launches the real host starts the host with the argument-vector constructor and `VORNELEQ_TEST_HOST`, but its two peers use the instance-count constructor, so that target still needs the bus-peer macro. Every target that does define the bus-peer macro keeps the instance-count constructor. I also need to grep the whole project for leftover `waitUntil` references, in case another suite uses this header and would stop compiling.

Verification is mostly a build question. Both existing bus test suites should compile and pass unchanged, and a target without `VORNELEQ_TEST_BUS_PEER` should be able to include the header and construct a `PeerProcess` from an explicit argument list. No new behavioural test is needed for the rename itself. The existing assertions around convergence, recovery after SIGKILL, and dropping a silent peer inside its timeout already pin down that the polling semantics are unchanged.